The population dialogs (diversity, pairwise tests, Mantel) refuse a bad number with a bare "Invalid input. Please repeat." and then close, so the user has to reopen the dialog and guess which field was wrong. The picture dialogs already say exactly which field it was, its accepted range and what was typed. The population dialogs should give the same kind of message and stay open until the input is accepted or the user cancels. The Lynch & Milligan absence threshold must still accept non-whole values.

This file defines its own number-field description, holding a key, a caption, a name for messages and a low and high bound. Next to it are Range, Field and Number. Field builds a six-wide text control whose caption ends in the range. Number parses the text with from_chars into a std::size_t and rejects it if it is empty, does not parse, has trailing characters or falls outside the bounds. It then shows an error box such as "The group level (level) must be a whole number from 0 to 1000, not "…"". The population dialogs have their own Field and Number, built on ParseReal with real bounds and a whole flag, and they only report the generic kInvalidInput.

Copying this file's helpers into the population file would give two copies to keep in step. So I am moving the description and both helpers into a shared commands header and including it from both files. The population side needs one thing this file never did: a field that is not whole. The absence threshold runs from 0 to 65535 and accepts fractions. So the shared description gets a trailing whole flag, and it has to default to whole so that the picture constants here (tree, level, axes, width, height) still compile unchanged. The shared Number has to parse reals for the non-whole case. from_chars into an unsigned type cannot do that, so that part needs care. The population dialogs also gain a loop that shows the dialog again until the fields read cleanly.

Tests should pin the exact text. A Mantel permutations value of "-1" must give "The number of permutations (permutations) must be a whole number from 0 to 1000000, not "-1"." Because the dialog now reappears after a refusal, the Mantel refusal test has to queue a cancelling answer. The picture dialog tests should still pass untouched.